The plugin report judges and prints readings inconsistently. A temperature whose chip alarm bit is set, while its value is only past the warning level, comes out as WARNING instead of CRITICAL. Voltage cells that hold a plain register value, such as on the X6DVA's chip at 0x2c, are printed as volts in the perfdata and in problem lines. A '|' or ';' in a label, the board's product or a failure message corrupts the Nagios status line or its perfdata. The plugin output should be correct and unambiguous for every reading and every board.

Today the plugin report works through three parallel loops, over b.temps, b.fans and b.voltages, in both judge and perfdata. Each kind has its own judge function that takes the raw cell and its limits struct. problem_line then goes back into the readings by p.label->index and switches on p.kind to print the value with a hard-coded unit: "%zu C", "%u RPM" or "%.3f V". A problem carries only a label pointer and a kind, so the output code has to reach back into the readings for every number it prints.

The wrong verdict comes from the order of the tests in judge_temperature. It checks over-max first, then over-warn, and only then the alarm bit. A temperature at 75 with a warning level of 70 and its status bit set therefore returns a WARNING and never reaches the alarm test. The rule should be that anything CRITICAL is decided first: over a meant maximum, a fan under its minimum, a voltage outside a meant window, or the alarm bit set where it counts. The warning level should only ever raise OK to WARNING. I will make this one judge_reading function over a shown_reading. The alarm rule moves into alarm_counts. For a temperature, the bit counts when the max is absent or meant (above 0 and below 127). For a fan it always counts. For a voltage it counts when neither limit is present or the window is meant, meaning max greater than min.

I could patch the order in place and add a unit branch to each of the three loops, but that leaves three copies to keep in step. The report-forms side now walks readings through readings_walk.h, using shown_reading, quantity, print_number and unit_text. Reusing that walk here means the plugin prints values exactly as -J does and knows each cell's unit without indexing. The problem can then hold a copy of the shown_reading itself. The case-open problem gets an empty reading. problem_line already returns early for it, and summary skips it, so nothing reads that empty reading's label.

Register-value voltages need their own handling. A bare '+12V'=93.000 would be graphed as volts, so perf_label will append " register value" inside the quoted label when the unit is voltage_unit::register_value. Problem lines take the unit from unit_text for both the value and its limits. For outside_window, the min is printed without a unit and the max with it, which gives "outside its limits A to B unit". Every cause but case_open now ends with a single shared newline instead of one per case.

For the separators, every piece of outside text is passed through safe(), which maps '|' and ';' to '_'. That covers labels in perfdata and problem lines, the product in summary, the labels listed in the summary, and the messages in write_plugin_unknown. In perf_label, quote doubling happens as before and safe applies to every other character. In write_plugin_unknown, the trailing-newline check still looks at the original string. That is fine because safe never changes '\n'. The underscore means nothing to the daemon, to a shell or to a perfdata parser, whereas escaping would not survive Nagios turning ';' into ':'.

Tests should pin the verdict down as a truth table for one reading of each kind. It should cover the value below, at and past the warning level or limit, limits that are meant, present but not meant, or absent, and the bit clear or set. Each case checks the state and the single cause, and in particular that a set bit on a temperature past only its warning level is CRITICAL with cause alarm. The existing verdict test switches from p.label to p.reading.label, using "case" for case_open. The walk gets its own test for order and the last-of-list flag. Output tests should cover the " register value" label and '|' or ';' becoming '_'.